Error messages from the command-line tool can span several lines when the underlying message text does. On standard error that breaks the "error: …" convention, and under --json it puts embedded newlines into the "text" field. Every error should come out as one line. Separately, settings-style commands want to show people a readable line for a listing row instead of raw tab-separated fields, while --json output stays one object per row.

CliOutput::Error currently strips carriage returns with WithoutCarriageReturns and writes the result unchanged, so any '\n' in the text stays in both the people form and the JSON "text". I will compute the cleaned text once, replace each '\n' with a space using std::replace (which needs <algorithm>), and use that single line for both outputs. A message ending in a newline will then end in a trailing space. That is harmless, but a test should pin it down, along with a multi-line message coming out as one line in both modes and a lone '\r' being dropped rather than turned into a space.

For listings, Row gets an optional forPeople string, defaulting to empty so existing callers do not change. Under --json it is ignored and the row object is written as before. Otherwise, when it is non-empty, it goes out through Note on standard error in place of the tab-separated line on standard output. I should check that this is what callers want, because Note's output may be suppressed in some modes. Callers building that text need to format JSON values the same way the tab-separated rows do, so ForPeople moves out of the anonymous namespace and is declared in the header. That is simpler than duplicating its bool, number and list handling. Tests should cover Row with and without forPeople in both modes.